The uncompressed-sample converter reaches straight into the capture session. It reads the session's scaler fields and queues the picture itself. So it can't be used or tested apart from a live session, and the session class carries loose libswscale state. The converter should own its cache and write into a given picture.

Today the session class holds the uncompressed scaler's state as loose members: src_frame, dst_frame, sws_context, the last format/width/height keys, and the padded sample_copy with its size. convert_uncompressed takes the whole PyVideoCapture, uses those fields and queues the result. release_scaler resets them from outside. The MJPEG path already keeps its state in its own MjpegDecoder behind a pointer. The uncompressed path should look the same: one owned object that frees itself, takes the subtype and a destination picture, and reports whether it wrote anything. Queueing then moves into process_sample, which queues or recycles the frame on that result.

In the session I replace the eight members with a single RawConverter raw_converter. I also swap the frame_decoder.h include for mjpeg_decoder.h and uncompressed_conversion.h, because this header now needs those types directly. The converter is non-copyable, and its destructor calls release(), so the session's teardown probably no longer has to call release_scaler. That still needs a look. The tests should keep pinning the same behaviour through session.raw_converter. The scaler should rebuild only when format or size changes, which shows in dst_frame->opaque surviving until then. release() should clear the context, frame and keys. A sample_copy should be made only when the buffer has less than kSourceSlack spare bytes.